Importing a tab-separated channel file currently works by first rewriting the whole text as INI text, one section per data line and one "name=value" line per column, and then reading that INI text back. The detour costs a full copy of the file and ties the tab-separated reader to INI text it never needs. I want the tab-separated reader to build its records directly from the values of each line. The records must come out exactly as they do today: the same defaults, the same conversions, the same normalisation and the same end of import at frequency 0.

Right now, ReadIniChannel does two jobs in one function. First it calls CollectFieldValues, which walks the section's entries and keeps, for each TChannelField, the value of the last key that maps to it through ChannelFieldForKey. It then turns that array of optional views into a TChannelRecord. The tuner type is stored first because it decides how Polarity is read. Frequency goes through ParseIniInt64. Polarity is the text "v" against a default of "h" when TunerType is 1, and a number otherwise. FEC is stored one higher. Root and Category fall back to "Root" and "Standard". The name is set last. UpdatePidFlags runs, and a frequency of 0 gives no record. Nothing in that second half depends on the section itself, only on the array.

That is where I want to cut. If the tab-separated reader only had that second half, it could fill the same array straight from a data line and get records identical to today's without ever writing INI text. So I am splitting the function. CollectFieldValues becomes CollectFieldTexts and keeps its logic unchanged. The conversion becomes ReadChannelFields, which takes the array. ReadIniChannel becomes a one-line composition of the two, so INI reading behaves exactly as before.

One other option would be for the tab-separated reader to build an in-memory TIniSection per line and call ReadIniChannel. That keeps one entry point, but it still means making entries and owning their storage for every line, only to flatten them back into the same array. It also buries the column rules, which really belong to the header, inside fake keys. Passing the array is the smaller and clearer interface, and it lets the tab reader work out each column's field once from the header instead of once per line.

The array type has to move from this file's anonymous helper into the header, since both readers now produce it. That means the header needs <array>. I am also renaming it from TFieldValues to TChannelFieldTexts and documenting it as the trimmed text of each field, none where the file gives no value. The INI reader's values are probably already trimmed by the INI parsing, so this matches what the array holds today. Inside the conversion I am renaming the variables to match, and the small lambda that returns a field's text or a fallback becomes textOr. Otherwise it would share the name text with the local variables in the Frequency branch.

The views in the array do not own anything. For INI input they point into the section, which outlives the call. For tab-separated input they point into the line or into per-column buffers where a value is joined to the rest of its column name. Those stay valid only until the next line, so ReadChannelFields must finish with the texts before the reader moves on. It does, because it copies everything into the record, including Root, Category, Language and Name, before returning. Repeated columns mapping to the same field need the "last one counts" rule. In the INI path that rule lives in CollectFieldTexts. The tab reader has to reproduce it by overwriting in column order, and it only gets as far as the line reaches.

The tests should pin the outcomes of the old route rather than the INI text it produced. They should cover: one data line; columns in any order and letter case, with unknown columns ignored; a later same-named column winning only where the line reaches it; short lines taking defaults; trimming of values; CR, LF and CR LF line ends; an empty line or frequency 0 ending the records; a final tab adding no value; and rejection of lines with more values than the header has names. The existing INI reading tests should keep passing unchanged, since that path now only goes through the split.